The transform filter's input and output pins each take a pointer to the filter's recursive mutex, and the filter passes its own m_Lock to both. The base pin classes are dropping that lock parameter, so the transform pins need to be built from the filter alone.

Right now CTransformInputPin and CTransformOutputPin take a CTransformFilter* and a std::recursive_mutex*. Each passes both on to CBaseInputPin or CBaseOutputPin, and CTransformFilter's constructor hands in &m_Lock. The base pin is being reworked. CBasePin's constructor no longer takes a lock and no longer stores m_pLock, so these pin constructors have nothing to forward the mutex to. I'm changing both declarations to take only the filter and marking them explicit, since a single-argument constructor shouldn't allow a silent conversion from a filter pointer. The definitions call the base constructors with just the filter and the pin name. The filter's constructor builds each pin with only this.

Everything else in these classes stays the same, including CheckMediaType and GetMediaType. Locking in these pins probably now goes through the filter rather than a stored pointer. I should check for any remaining m_pLock uses in the pin code, and look for other derived pins that still pass a lock. A build catches most of this. A connect-and-stream test on a transform filter covers the runtime side.